When pdftotext fails partway through, or exits with an error after it has already started writing, the existing text file next to the PDF is lost. The converter lets the tool write straight into that file and then deletes whatever a failed run left behind. A user who re-runs a conversion over a good text file can end up with nothing at all. The text file should change only when a run fully succeeds, with OCR finished if it is on. After any failure or cancel, the previous text should still be there unchanged.

Right now the converter passes the text path to pdftotext as its output argument, so the tool writes `-layout <pdf> <text>` directly into the destination file. Before the run it takes a stamp of the text file. Afterwards it judges the run by how it ended. A run that did not succeed has what it wrote removed, so an exit status of 1 with fresh text leaves no file at all. That is exactly what the QuietFinish case `ExitOneWithText` expects with `std::nullopt`. The tests also cover a run that exits 0 and reports nothing without ever creating the text file, which produces the message "'pdftotext' wrote no text file and reported nothing".

The cause is structural. As long as the tool owns the destination path, its first write destroys the old content. No cleanup afterwards can bring that content back; removing what a failed run wrote is the best it can do. I could copy the old file aside and restore it on failure. That adds a second file to manage and still leaves a window where the real file holds partial output.

Instead I'll have the tool write to standard output, by passing "-" as its last argument. The child process's output callback feeds a replacement file that sits beside the destination under a hidden temporary name. Only when the run succeeds is that replacement committed into place. When OCR is on, the whole output is kept in memory, because recognition rewrites blank pages across the entire text. It is written to the replacement only after OCR also succeeds. The first bytes still have to be captured for the blank-text check, so the callback appends those separately. A write failure reported by the child process becomes the run's text error.

The outcomes shift accordingly. A failed run, whether it wrote text or not, now always leaves "old text", and a cancelled run does the same. Because the tool no longer creates a text file, "success without a text file" cannot happen. Both `SuccessWithoutTextFile` and `SilentSuccessWithoutTextFile` go away, along with their expectations. A relative path that starts with a dash now matters only for the source argument. The tool call in that test ends in " -", yet "-x.txt" must still receive "text", since the converter writes that file itself.

Beyond this test file, the OCR reader probably no longer needs to rewrite the text file, since the recognized text goes into the replacement. Its non-ASCII test should then check only reading, including that reading from a missing folder fails. Other callers of the old stamp-and-remove logic still need a look.

The tests should pin down several things. The exact argument list is "-layout", the PDF, then "-". A successful run still yields the expected text. Each quiet finish that is not a success, whether exit 1 with or without output or a cancel, leaves the previous text byte for byte. The remaining ending cases keep their messages unchanged.